Today the final network is picked only from validation matches in the internal simulator, so nothing checks how the best candidates actually do in the real RealTimeBattle arena before one ships. I want an optional closing stage in which the top few networks play real games on each arena against each scripted rival, and the one with the most points per game becomes the final network. It should be switched on with `--etapa-real K,N`. The real arena's install location should be settable with `--rtb`, falling back to RTB_PREFIX and then the PATH.

SOpcionesRobot holds the robot-training options. Among its fields are nValidacion, the matches per rival when choosing the final network, and dEsperaMPI, the longest wait for a batch handed to another MPI process. Nothing there describes a stage in the real arena, so the trainer cannot be told to run one. I'm adding nEtapaRealRedes and nEtapaRealPartidas. Both default to 0, which means no stage, so current runs are unchanged. I'm also adding sRtb for the install prefix. An empty sRtb means use RTB_PREFIX, then the PATH, so nobody has to set it.

I'm keeping K and N as two ints rather than one string. That way the parser checks them once: K from 1 to 8 and N from 1 to 10000, with inputs like "3", "3,", ",5" or "3,5x" rejected. The training code then just reads numbers. The option parser and the help text need matching entries. Tests should pin down the parsing and the rejected forms. They should also check that the candidate with the most real points per game becomes the best network and is recorded in resumen.json. Without an arena, the stage should explain why it did not run, and the validation's choice should ship.